This source file and its tests don't follow the project's configured formatting style. An include is out of alphabetical order, there is a brace-initializer spacing quirk, and some long string concatenations and test tables are wrapped differently from what the formatter produces. Running the formatter shows a diff, which clutters real reviews. Bring these files into line with the formatter's output without changing any behaviour.

The project's formatter and this code disagree in a few places. Here the include of "widgets/guitext.h" sits between the client headers and the platform headers instead of in sorted order after "sysinfo/SystemInfo.h". IsFile declares "struct stat st{}", and the formatter probably wants a space before the braces because it treats the elaborated struct type specially. In MeterReport, the DU-Meter text and the "meteryes" sentence are broken at points the formatter wouldn't choose; the "yesterday" line fits within the column limit on a single line. The matching test file has the same kind of drift: the bytes and tracks pair arrays, the drives table alignment, and the wrapped "expected +=" concatenation in the disk test.

I'm re-running the formatter rather than hand-tuning, so the result stays stable on future runs. Moving the include is the only change that could in principle matter. I should check that nothing depends on "widgets/guitext.h" being included before the platform headers, though that's unlikely. Every other edit is whitespace or line breaks inside expressions, so string contents and operand order must stay exactly the same. No new tests are needed. The existing FormatBytes, FormatTrackTime and disk-listing tests should still pass unchanged, and a formatter check on both files should then come back clean.